Several places in the code repeat the same category-range check by hand, and one file keeps its own private copy. These copies can drift apart, and then an out-of-range category would be caught in one place but not another. One shared definition of "valid category" is wanted, used everywhere.

In FoodSelection, categoryNames and followTables each test currentCategory_ inline against zero and kCategoryCount. RecordStore::startCategoryScan repeats the same test. The food index file has a file-local validCategory that does the same. A shared predicate next to kCategoryCount, probably in a core header that both selection and index code already include, gives one definition. I'll name it isCategory, and the nutrient-index checks in FoodList can get a matching isNutrient. The private validCategory then goes away.

Behaviour must not change. The bounds stay the half-open range from 0 up to but not including kCategoryCount. In followTables, an out-of-range category still resets to 0. After that, the single step to the next category when the current one is empty stays as it is. The includes need checking, because printf_text is also moving into core. A test should pin down -1, 0, kCategoryCount-1 and kCategoryCount in categoryNames, followTables and startCategoryScan.